The pupil setup grid handles the keyboard badly. Tab and the arrow keys stop, or jump out of the grid, when they reach a cell the rules refuse. Typing on such a cell can still open an editor, even on the gender or on a nickname that is already given. Wide values such as dates, gender or a date and time get clipped in narrow columns. Moving by key should behave predictably, typing should only edit cells that may be edited, and every column's text should fit.

Today ElevGridSelectCell is the only gate. The grid's moveCursor asks it, and a refused target sends back currentIndex(). The cursor then stays put, and the view reopens the old cell's editor with its text selected, so the next keystrokes overwrite it. Tab never reaches that code in a useful way. Typing goes straight to QTableWidget::edit with no check at all. I want a way to ask "may this cell take typing?" that gives no messages, so the grid's edit override can refuse AnyKeyPressed and EditKeyPressed on the gender and on a given nickname. That is CellEditable, const, sharing ElevGridSelectCell's rules. Key moves should go through one path. The rules are checked first, and the cursor always moves, even onto a refused cell, so that the next Tab carries on from there. The editor opens only if the cell is entered. Tab leaves the grid only once it runs past the first or last cell.

For the fonts, each column gets its own entry in columnFonts_, filled when the widths are set. A column keeps the grid's font and only shrinks it when its widest value does not fit. CellFont(col) clamps col so that a stray index cannot read outside the array, and the cells and the editor use the same font. GemKlasse leaves this class and moves behind gemklasse.h. I also add closeGenderBox(restore) so the gender combo closes in one place, either keeping or restoring the value. Tests should cover Tab across a refused cell, typing on a gender cell opening nothing, and the font for a narrow date column.